The event loop has no way to have the Wayland backend wait on extra file descriptors. Today a pump waits only on the signal pipe, the volume-change notifier and the display. The loop needs to name further descriptors and get an event when one becomes ready, so that other sources wake it without separate threads or busy polling.

Right now WaylandBackend::pump builds a fixed array of three pollfds: signals, volume, and the display. It passes 2 or 3 to ppoll depending on whether a display read is prepared, so nothing past the display can be waited on. I'm giving the header a watch(int fd, short events) override and two vectors. m_watched holds the registrations. m_poll is kept from pump to pump so waiting does not allocate each time. The display stays at index 2 with fd -1 when it is not being read. ppoll skips negative descriptors, so the watched entries can always start at index 3 and I don't have to shift them. Passing zero events removes a registration. An fd that fires is unwatched and reported as a SourceReady event. That is one-shot, so a readable fd can't spin the loop; the loop re-arms it. <poll.h> and <vector> are needed in the header.

The headless backend needs a matching watch, likely with an inspectable map, and tests should check that register, update and remove behave. They should also check that the display slot is ignored when not reading and that a ready fd yields one SourceReady and is then dropped.